Every Levenberg-Marquardt fit builds its Jacobian from central differences, which costs 2n residual evaluations per step for n parameters and dominates fit time. Users want to choose an analytic Jacobian through Circuit.fit's `jacobian` option ("central" or "analytic"). Central differences must stay the default, and the outcome's statistics must not depend on the choice.

Today levenberg_marquardt_fit always differences centrally. Both overloads, the one taking a raw Spectrum and the one taking a PreparedSpectrum, lead through FitContext and run_holding into levenberg_marquardt_single_start and LmProblem, and none of them can be told otherwise. A Jacobian built from the elements' derivatives counts as one evaluation, against the 2n that central differences need. Its columns differ only by truncation error, so runs should take about the same steps at far less cost. I give both public overloads a trailing JacobianMethod parameter that defaults to CentralDifference. Existing callers keep compiling and behave as before, and the method passes through FitContext to each single-start run.

I limit the choice to how the runs take their Jacobian. The outcome's covariance and statistics still use central differences, so results stay comparable whichever method the runs used, and I say so in the header comment. The global methods' polish also always uses central differences. The raw-Spectrum overload has to forward the argument as well. Tests should check that the analytic method gives the same fitted parameters within tolerance, and fewer counted evaluations, on a multi-parameter circuit. They should also check that fixed parameters stay exactly at their values under the analytic method.